When a report condition contains backslashes or quotes and runs against MySQL without NO_BACKSLASH_ESCAPES, or against PostgreSQL with standard_conforming_strings off, the statement can match different rows than a literal match would. Sources loaded into SQLite, such as workbooks and CSV folders, are also quoted by their visible kind and not by the engine that actually runs the query. A condition value must find exactly the rows it names, whatever the engine and its settings.

Right now, once the driver is open, DbConnection::open calls backend->connected(db) and cannot fail at that point. quoteName uses quoteSqlName(flavor(), name), so only the coarse flavor decides how a name is written. A backend that has to read server settings after opening has no way to report an error. Nothing on the connection records how the engine treats backslashes in literals, so the statement builder cannot escape values correctly. A loaded source (workbook, CSV, Access) runs as SQLite, yet it is probably still handled by the kind the user sees.

I want the connection to give a full SqlDialect, taken from the backend when one is open and from SqlDialect::forKind(m_kind) otherwise, and I want quoteName to go through it. connected now returns a bool and fills an error. On failure I clear db, remove the named database and return fail(error), the same cleanup the open failure already does. Every backend's connected has to be updated for the new signature. The native backend reads standard_conforming_strings or sql_mode. On a reconnect it refuses if that setting has changed from the value it read before. Tests should run hostile values (quotes, backslashes, wildcards) through equality, contains and range conditions against real servers with each setting and against file sources, and they should expect exactly the rows a literal match finds.